Full-text searches for common words are slow. The rows a search matches are gathered word by word and then combined with set operations, which costs several times the work when the words appear in many documents. Searches should fill their matching-document set faster and return exactly the same results.

Right now materializeSearchMembership takes only the SQLSetQuery and inserts its rows into temp.search_set. That query is the compiler's set-operation SQL, so each word's rows are collected in full before they are intersected or subtracted. FTS5 can walk the posting lists together if the tree becomes one MATCH expression, but that only works when the set query really is the tree's compiled form. A fallback search may carry a different set query, and running the tree there would change its results. So the function has to take the whole SearchQueryPlan. It should use compileAsOneMatch(plan.root) only when compile(plan.root) equals plan.setQuery, and otherwise run the set query unchanged.

The one-match path refuses proximities, empty words, phrases under OR or NOT, and NOTs that stand alone. Both callers, booleanSearchBundle and searchPage, need to pass the plan. The declaration and its comment change with them. A test should run a wide table of queries and check that both paths yield identical id sets.